Re-filtering the occurrence list is slower than it needs to be. Each time a filter is applied, every hit looks up its catalogue place again, even though many hits share a leaf and the answer never changes. Filtering should stay responsive on large hit lists.

The constructor of occurrence_list already walks the hits in token order and records in leaf_of_hit_ which index leaf each hit belongs to. apply(), however, calls places_.of(leaf.id) again for every surviving hit on every filter change. That lookup depends only on the leaf, so the work is redundant. I cache the place per leaf at construction in place_of_leaf_, sized to index.leaves() and filled with nullptr. Only leaves that actually have hits get a lookup, the first time one of their hits is met. apply() then indexes the cache through leaf_of_hit_[i].

One catch is that nullptr does double duty. It marks "not looked up yet", and it is also what of() probably returns for a leaf with no place. Such leaves may be looked up once per hit in the constructor. That is harmless because the result is still nullptr, and apply() still maps it to -1 for author_item and work_item. A test should confirm that rows and author/work grouping come out the same as before, including for hits whose leaf has no place.